Compressing many documents with the same tag list rebuilds the tag matcher for each document, even though the list has not changed. This is wasted work on batch runs. The prepared tag list should be reused across documents until the list changes.

Today CompressText takes a TTagsCommaList and passes it down to CompactSegments. From there TSegmentCompactor builds a TStreaming, and the TStreaming constructs its own TTagMatcher from the definitions. TDocument calls CompressText once per file with the same TagList, so the matcher is rebuilt every time. The fix is to build the matcher once, in an object that holds a copy of the list and the matcher, or no matcher when TTagMatcher::CanStream says no. That object can be kept by TDocument and replaced only when TagList stops comparing equal. TStreaming then only refers to the matcher.

I keep the old CompressText overload. It just wraps the list in a temporary TPreparedTags, so other callers keep working. In this file the new overload takes the prepared object, and CompactSegments takes it in place of the raw list. The step-by-step fallback still needs the raw list, which it can get through Tags(). The prepared object owns its copy of the list, so the compactor's reference stays valid. A test should show that reusing one prepared object across several texts gives the same output as preparing it fresh each time. It should also show that a changed TagList is picked up and not served stale.